The product insert interface now takes one pointer per row instead of a single contiguous block of values. The import benchmark still hands it a flat array, so it no longer builds. It needs to keep measuring the import's batched insert path, same rows and batch sizes, against the new interface.

At present, importInsert in the benchmark takes a flat vector of BoundValue with kCpxmColumnCount values per row. For each batch it passes values.data() plus the row offset times the column count to PreparedInsert::insert. The insert now expects an array of row pointers, const BoundValue* const*, and a count. The importer hands it one array per entry, and the test helpers do the same. So the benchmark has to pass a pointer to the start of each row.

I'm keeping the flat vector the benchmark already fills and building a vector of row pointers into it, one per row, before the timer starts. That way the setup cost stays out of the measured time. Each batch then passes pointers.data() + row together with its count. Batching, savepoints and qMin bounds don't change, and pointers holds exactly rows entries, so the last partial batch stays in range. A smoke run of the benchmark should confirm the row count it inserts.